When a user hands the program a file that is neither a deck nor a word list, for example an archive or a program opened by mistake, it is reported as a faulty deck. That message misleads. The user should instead be told that the file is not a deck or word list and what kind of file it actually is.

Today openHandedOver sends every failed read to reportLoadFailure(path, read.result). A ZIP or ELF file comes back as a Malformed result, so the user gets the same line-error style message a broken word list gets. The open deck stays as it was and training resumes. The fix is to recognise foreign content only when the status is Malformed. Missing, locked or held files already have accurate messages and should keep them. For a Malformed result I ask importing::foreignKind(path) for a description. If it returns one, I show the error "Файл … не является словарём или списком слов: …". If it returns an empty string, I fall back to reportLoadFailure. That way a genuinely bad word list such as words.dat still reports its line error.

foreignKind is probably new, or at least needs a look. It has to recognise a ZIP header and binary data from their first bytes. It has to return a phrase that fits after the colon, such as "это архив ZIP" or "в нём двоичные данные". It must also stay empty for text that is merely malformed. The hand-over fixture should pin all of this down. A ZIP and an ELF file should each produce their own message. words.dat should keep its old message. In every one of these cases the open deck should stay untouched.